Records with damaged contours are only detected by a check that is private to one access file, so the code that reads sheet records cannot reject them. The metric soundness check should be usable wherever records are read, so damaged records are reported as a data error.

Today `MetricSound` is a helper in an anonymous namespace next to `DeleteByNumber`, as are the semantics and graphics checks. It takes a `char*` because `metric::Walk` wants mutable pointers. The function checks that the size lies between `METRIC_EMPTY_LENGTH` and `METRIC_MAX_LENGTH` and that the head's marker is valid with `Length` equal to the size. It rejects a record whose point size is zero. It then walks the first contour and each subject from 1 through `Subjects()`, returning false on any step that leaves the record. The sheet-reading checks need exactly this test on a `const LONGMETRIC*`, so I move the function beside `MetricIs3D` and give it a `const char*` parameter.

Making `Walk` const-correct would be cleaner, but it touches every caller. Because the walk only reads, I cast away const locally and say so in a comment. The logic itself stays the same. The access file then includes `records/metric.h` instead of `metric_access.h`, and it probably needs a declaration in that header too. Tests should check three things: a record whose own length is not its size is rejected, a subject that runs past the end fails, and a well-formed record passes.